Cancelling a simplification of a very large polynomial (millions of terms) does not take effect promptly. The interrupt is honoured while terms are merged, but some stretches of the work run with no check at all. A cancel request should be answered quickly throughout the operation, with no long stretch that ignores it. The results of uninterrupted runs must stay exactly the same.

Today simplify_merged polls the InterruptPoll once per input term while merging into a PolyMap. It then removes negligible entries with a single std::erase_if call, and nothing inside it polls. On millions of entries that filtering pass cannot be cancelled. There is a second, hidden gap: the map starts empty and grows by rehashing, and each rehash moves every entry in one uninterruptible step. I want a poll inside the removal loop, so I am swapping erase_if for an explicit iterator loop that checks requested() before each entry and uses the it = erase(it) : next(it) pattern. I am moving the eps predicate into a named helper, negligible, and keeping its meaning unchanged: with eps <= 0 it tests all_zero_doubles; otherwise it keeps an entry only if some coefficient's modulus exceeds eps, so a NaN eps keeps nothing. For rehashing, I reserve terms.size() up front in both simplify_merged and simplify_per_term. That is an upper bound on the key count, so no rehash happens mid-loop, at the cost of some extra memory when many keys merge.

On interrupt, the functions return a partial map, as the existing comment says, and the caller drops it. pack_or_zero needs the same treatment: poll while it collects pointers and again while it packs. Tests should check that uninterrupted output is unchanged for eps of zero, positive and NaN, and that a requested interrupt during the filtering pass returns early.